The collection-run benchmark reports our own cost only as a single combined figure, the parsing and reading time added together and shown as a share of the run. That hides which of the two phases dominates, so it is hard to tell whether to optimise the parser or the reader. I want the benchmark to report parsing and reading separately, each as milliseconds per page, in both the browser and plain-HTTP modes.

Right now BM_CollectionRun takes s.parsing and s.reading from each iteration and adds their sum to `ours`. That sum only feeds the ours_pct_of_run counter, so the breakdown between the two phases is lost. The per-phase durations are already there on every pass, so nothing new needs measuring. I only have to keep two more running totals, `parsing` and `reading`, next to the existing accumulators, fill them with the same ms() conversion, and turn them into counters at the end.

I want per-page numbers rather than run totals, because the page count can differ between iterations and modes, and per-page values compare cleanly. So I divide by the existing `pages` accumulator, the way other counters divide by `sets`. If no pages were collected, the division gives a non-finite value. I accept that, the same way the set counters accept dividing by `sets`, rather than adding a guard just for these two. The combined `ours` figure stays as it is, so the existing percentage is unchanged. The new counters apply in both modes, unlike most_in_flight, which is HTTP-only.